When the program exits while a camera file upload or download is still running, the camera SDK closes underneath it. The cancelled transfer keeps running its last block on a closed library. Exit should let that block finish first, so nothing of the transfer runs after the SDK is gone.

Today ZrCSDKLoader::unload checks m_loaded and then calls ZrLibClose at once. Closing the file-access dialog cancels its transfer. A transfer task, though, only stops after the block it is working on, and each of a block's camera operations may take up to 10 s to time out. So the last block can still be calling into the library after ZrLibClose. The transfers now run on their own process-lifetime pool rather than Qt's global pool, which ZrCFileAccess::waitForTransfers exposes. I can wait on that in unload before closing. Waiting on QThreadPool::globalInstance() instead would be wrong, because the transfers no longer live there.

I bound the wait at 30000 ms. That covers a block's operations, each timing out after 10 s. If the wait still fails, I log and close anyway rather than hang the exit. The test to pin down: exit during an upload with the global pool at one thread. After the window resets, waitForTransfers(0) must already succeed, and at most one more FileAccessBuffer block shows up in the journal.